The period dialog's refusal messages ("開始月が不正です", "『開始≧終了』になっています") live inside the dialog, apart from every other message that says a file was not written. System errors also travel as bare errno integers, formatted with strerror. Keep all these user-facing texts in one place, and let errors carry std::error_code so their descriptions come from the code itself.

At present frmSet builds its refusal text itself in problemText. It keeps a fieldNames table translated under the frmSet context, and it uses get_if, so any problem that is not InvalidField is silently treated as start-not-before-end. I am moving this into WriteErrorMessage as periodRefused. It takes a PeriodProblem and uses std::visit with one overload per alternative, so a new kind of problem fails to build until it has its own text. The field names stay in PeriodField order, and Setting_Click calls the new function.

The texts now translate under the WriteErrorMessage context, so the translation files probably need updating. WriteError::systemError becomes a std::error_code. writeErrorFor switches on value(), which assumes the codes carry errno. The callers that now pass ints need a look. systemText becomes a public member that uses message(), and it still reports "原因はわかりません" for an empty code. Tests should pin down each field name and each side, the ordering message, and the empty-code text.